When a host loads the plug-in as a module and has not yet attached its editor to the host's own run loop, the module runs its own message thread and a log thread. Nothing checks that these threads sleep while the instance idles. A thread that wakes every millisecond costs the host about a thousand wake-ups a second for as long as the session is open. I want a hosted-plugin test that fails if any thread the instance starts wakes too often while idle.

The hosted-plugin tests load an instance through `load (48000.0, 512, 2)` and check its behaviour, such as editor open and close logging. None of them looks at how busy the instance's own threads are. The idle tools measure only process-wide figures through rusage, and those tools are moving onto a shared `ProcessUsage` helper. A process-wide count cannot say which thread polls, and the gtest host has its own JUCE threads too. So I want per-thread voluntary context switches, taken from a `ThreadActivity` snapshot, and a diff between two snapshots that keeps the id and name of each thread.

The risky part is attribution. The host's JUCE starts its timer thread lazily, with the first timer. If that happens after loading, the host's thread would count as the instance's. So I fire a 1 ms `callAfterDelay` and pump the loop for 20 ms before the first snapshot. Then I load the instance, let it settle for 500 ms, and measure one idle second. Each thread not present before loading must stay under 100 voluntary switches in that second; a thread polling every millisecond would show about 1000. I also require at least 2 such threads, the instance's message thread and its log thread. Without that floor, a broken snapshot that finds no threads would pass without checking anything.